A supervisor's 冲销 can only undo a bag's last issue or take-back at a desk. A wrong pass-on (转出) or receive (接收) cannot be corrected today. Reversal should cover any last action at the bag's department, and the randomized metal-balance test should exercise those reversals too.

The metal-balance test tries a correction only when BagPlace says the bag sits at a Desk or with a Worker, which matches a reversal that handles only issues and take-backs. Now DeskReversal is learning to reverse pass-ons and receives. lastAction accepts a bag in Transit or Outside at its department, and plan refuses with DayClosed when undoing a pass-on would touch a next department whose day is closed. So the random test should attempt a reversal whenever the bag has a place at all, meaning anything but None or Finished. A bag whose last step was done elsewhere is still refused with nothing written, and the balance must still hold.

I widen the condition by excluding places rather than listing them, so future places get tried as well. A refused attempt must leave no trace, because the every-day balance checks would catch any stray row. The header comment should say "last action at a desk" and the inline comment "last action at its department" instead of "issue or take-back". The test must show that daily totals, carried-over openings and closing holdings still reconcile after reversed transfers.